Each form runs in its own designer process, so several designers can be open at once. Today, when one designer starts or closes, it takes any of our items off the clipboard, even items another designer copied. It should clear only items that this same process put there.

Right now copySelection hands its QMimeData to QApplication::clipboard() directly. FormDocument::emptyClipboard clears the clipboard whenever it holds kClipboardFormat, and the FormCanvas constructor calls it too. Because one process runs per form, opening a second designer or closing one wipes items that a sibling designer just copied. The format check cannot tell us apart from another copy of ourselves. The process has to remember what it put there itself.

So every copy should go through a single place that records what this process placed, ClipboardOwnership::put. The emptyClipboard path then calls releaseOurs, which clears only when the clipboard still holds that data. The canvas constructor no longer empties the clipboard: a new process never owns anything, and items from a sibling should stay pasteable there. The close test now has to place its items through the ownership helper. A second test should check that items from another source survive closing, and releaseOurs probably also needs a check that it does nothing without a QGuiApplication.